The delegation panel's list is no longer a grid of individual items. It is now a view over a model of the delegations. The delegation-list benchmark still reads the list item by item, and it expects a hidden last column that holds each row's ID as text. Neither exists any more, so the benchmark no longer builds or checks anything meaningful. It should again time loading 5,000 rows into the started window and confirm what the list shows: the row count, every cell's text, the owning delegation of each row, and column widths that fit their text. This keeps regressions in the list's loading visible.

Today `checkGrid` takes a `QTableWidget` and reads each cell through `grid.item(row, column)->text()`. It treats the last of `kListColumns` columns as a hidden one carrying the delegation's ID as text. It parses that text with `toLongLong`, and an unparsable value falls back to -1, which then fails the lookup in `mine`. Only the first `kListColumns - 1` columns are compared with the expected cells and measured for width. Later in `main`, the distinct-text sample is gathered the same way, from `grid.item(...)->text()` over those same columns. The header comment also describes the timed region as rows "written into the grid".

The panel now builds a `QTableView` on a `DelegationList` model. It sizes each column from the model's header captions rather than from a hard-coded header list that ended in an empty caption. There are no items to ask for, and the ID is a field of the row the model keeps, not a column of text. So every place that reaches for `QTableWidgetItem` has to go. The check also has to stop assuming a trailing ID column, and probably `kListColumns` now counts only the visible columns.

For the shown text, I read through `grid.model()` with `index(row, column).data()`. That way the check sees exactly what the view would paint, one line per cell, instead of trusting the model's own helpers. For the ID, I pass the panel's model into `checkGrid` and take `list.at(row).id`. That is cleaner than parsing a string and removes the -1 fallback. The failure message can then print the numeric ID itself. The expected cells stay the row number followed by `expectedCells`, and they are now compared with the whole row rather than a slice. The width check and the `widest` list cover every column for the same reason.

For the distinct-text sample, I use the model's `cellText(row, column)` over `rowCount()` and all columns. This avoids building model indexes and variants there, since that part only feeds the later per-part measurements and is not a check of the view. The local `grid` in `main` becomes a `const QTableView&`; I still need to look at whether anything later relies on it beyond the column widths. The call site passes `panel.delegations()` alongside the view. The two include changes follow: `QTableView` replaces `QTableWidget`, and the list model's header is added.

What the "window" series measures changes in kind. It used to include creating and filling 5,000×columns items. Now it covers handing the rows to the model and fitting the columns. Painting is still excluded, because no events are handled inside the timed region. I update the header comment so that readers comparing numbers across this change know the work itself is different. The query series is untouched.

The benchmark's own checks are what pin this down. The list must report exactly `kListRows` rows, and each row's ID must be one of the user's delegations. Every row's cells must equal the row number plus the expected texts, and no column may be narrower than the ceiling of its widest text under the view's font. Loading must also show no messages. If the model ever dropped a column, reordered cells, or left a line break in a cell, one of these would fail before any timing is reported.